When a Capturer's session is reopened after being dropped, its width, height and rotation stay at the values from construction. The default capture region stays fixed at the original output size too. If the output's resolution or orientation changes in between, captures read the wrong area or fail even though nobody asked for a region. A Capturer created without a region should always capture the whole output at its current size. A region the caller chose should be checked against the new size. The reported dimensions should match the live session.

Right now `capturer_new` copies width, height and rotation from the freshly opened session into `CapturerState` and stores the effective region. `ensure_session`, which lives in this file next to `open_session_unlocked`, reopens a session when none is held. It only emplaces the new session and leaves those fields alone. The header comment even says a reopened session does not change them, and that the region is "the default region, fixed". Anything that reads `state.region` or `state.width` after a reopen is therefore working from stale geometry.

I want one place that takes a newly opened session into the state and updates everything that depends on its size. That place is an `adopt` member on `CapturerState`. It sets width, height and rotation, and it resets the region to the whole output when the region was never chosen by the caller. To know which case applies, the state needs `region_is_default`, set in `capturer_new` from whether a region argument was given. Construction then calls `adopt` too, so the first open and every reopen follow the same path. For a caller-chosen region I will not silently clip it. It gets revalidated against the session's current size when a capture uses it, so a region that no longer fits fails with a clear error.

Rather than patching `ensure_session` in place, I am moving the state transitions into their own source file: opening, adopting, region choice, handing the session to a thread, discarding the background capture, and closing. That way the Python type file only holds bindings. `close_capturer` becomes a plain void transition there. `capturer_close` then returns None itself, and `capturer_exit` just calls it and returns False. The awkward steal of a None reference that could never be null goes away. The grab path and anything else that called `ensure_session` or `close_capturer` need a look to confirm they pick up the new declarations in the header.

Edge cases: the reopen can happen while the output is rotated, so width and height may swap. An explicit `region=` passed to grab still wins over both the stored and the default region. Tests should pin down a few things. A Capturer built without a region reports the new size and captures full frames after a reopen at a different resolution. One built with a region that no longer fits raises instead of reading out of bounds. `close()` returns None and `__exit__` returns False.